Pro Tools marker text exports lose precision or get read wrongly. The importer reads only the LOCATION column, so a session whose counter shows samples, bars|beats or min:sec gives no usable markers even though each row carries an exact sample position in TIME REFERENCE. It also ignores the header's sample rate and session start timecode. Marker comments that wrap onto their own rows are reported as markers with no location. A plain min:sec location without milliseconds is not recognised as another unit, and timecodes with overlong sub-frames slip through. Markers should land on their exact positions, with the session start as the origin.

Right now `readProToolsText` scans the header only for `TIMECODE FORMAT:` and skips everything else until the markers title. In the marker table it takes only the LOCATION field. It turns a timecode-looking location into a candidate through `addCandidate` and sends other units to `isOtherLocationUnit`. Any row with an empty location becomes a "the marker has no location" skip. `isOtherLocationUnit` accepts a single colon only when a dot is also present, so "1:23" without milliseconds is not taken as min:sec. `isTimecodeToken` alone decides whether a location is timecode, and it seems to accept any digit count after the sub-frame dot.

The export already holds what I need. The header lists a sample rate and a session start timecode, and each row has a TIME REFERENCE column with a UNITS column next to it. When UNITS reads "Samples", the count divided by the sample rate is the marker's position, whatever the counter shows. That seems measured from the session start, so I only trust it when I have both the rate and a valid start. Taking that position also fixes the rows whose LOCATION is in bars|beats or samples, and it is more exact than a frame-rounded timecode. I use it ahead of the location. When the location is also a valid timecode, I keep it on the candidate as a cross-check and note any semicolon. The candidate is marked `holdingFrame` and gets a `timeSource` that names the sample count, so the reason for its position can be traced.

The header parsing stays strict. A small helper returns the trimmed value after a key, or an empty view. The sample rate must be digits and dots only, at most 32 characters, and between 1 and 10,000,000, or it counts as unknown. The session start must pass `isTimecodeToken` and have at most two sub-frame digits. It then becomes `collected.origin` together with its line and a description. Any sub-frames go into `originFrames` as hundredths, and a semicolon is noted like elsewhere. The same two-digit sub-frame rule now applies to timecode locations, so "01:00:00:00.123" is no longer treated as timecode.

In the table, a row whose first column and location are both empty is only a comment that wrapped from the marker above, so I skip it silently and no longer report it. The sample count must be all digits and at most 15 characters, so that `getLargeIntValue` and the conversion to a double stay exact. If the check fails, the row falls back to the location path as before. I also widen `isOtherLocationUnit` so that any single-colon location counts as min:sec, with or without milliseconds. Rows I cannot time that way still get that skip message.

Elsewhere, the fuzz target's rule that a hit's seconds equal its label's exact time cannot hold any more. A time taken from samples sits between frames, so that rule probably needs to become "within a frame of its label". I still need to check how the `0.0` argument of `timedCandidate` and the `holdingFrame` flag are used further down, so that the label rounds to the frame holding the sample position rather than the nearest one.

Tests should cover several cases. A session in samples or bars|beats with a header rate and start should yield markers at count / rate. A timecode session should keep its location as the cross-check timecode. A missing or garbage sample rate, or a missing start, should fall back to LOCATION. A session start with three sub-frame digits should be ignored. Comment continuation rows should produce no skips, and a "1:23" location should produce the other-unit message.